The contact list gets slow to filter in larger workspaces. Each time the user changes a filter, tab or search term, the page rebuilds the search text of every contact in the workspace, even though almost none of them changed since the previous view. Filtering should feel immediate. Only contacts that were actually edited since the window last showed the list should need new search text. The filter results must stay exactly what they are today, and an edited contact must never be matched against stale text.

Right now contactsPage calls contactSearchText on every row of list->rows for every request, then passes those texts to filterContacts. The rows barely change between one filter click and the next, so nearly all of that work repeats what the previous request already did. The cost grows with the size of the workspace, not with how much has changed.

I want to keep the texts from the window's previous list in a session slot, keyed by contact id and stored with the row's updatedAt. A row whose updatedAt matches the cached value reuses its text. Any other row, whether new or edited, goes through contactSearchText. I build a fresh map on each call and replace the old one with it, so contacts that dropped out of the list are evicted and the cache never holds more than the last list. Moving the cached string out of the old map is fine because that map is discarded straight after. Concurrent requests from the same session can reach the slot together, so the slot carries a mutex and I hold it for the whole fold. I considered caching per workspace instead, but that raises sharing questions across users. I also considered patching the old map in place, but then removed contacts would need explicit cleanup. The result vector must stay in row order because filterContacts pairs texts with rows by position.

While in this area, labelFacets uses a std::map only to look up an entry's index, and the entries vector appears to carry the output order. Switching that lookup to unordered_map should avoid the ordered-tree cost, but I still need to check that nothing depends on iterating it in sorted order.

Tests should check three things. The filtered output must be identical with and without a warm cache. A row whose updatedAt changes must get recomputed text. A contact that disappears from the list and later returns must be rebuilt rather than served from stale text.